Some input plug-ins are built with a wider picture-info record than ours, for example with a pointer-sized handle or without packing. When such a plug-in fills in picture info, it writes past the end of the caller's record and corrupts nearby memory. Loading through these plug-ins should leave the caller's memory intact and still return the info fields the host reads.

Today GetPictureInfo in the Win32 loader passes the caller's PluginPictureInfo straight to the plug-in's export. A plug-in compiled with different packing, or with a pointer-sized info-text handle, may treat that record as larger, up to 32 bytes by my reckoning. It then writes over whatever lies after our record on the caller's stack. I can't rebuild the plug-ins, so the host has to give them room. I'll have the plug-in write into a zeroed, 8-byte-aligned scratch buffer of 64 bytes, then copy back only sizeof our record. Growing the struct itself isn't an option, because the layout we read has to match the real interface.

The caller reads infoText and colourDepth from the copied record, so a plug-in whose layout really differs still gives mismatched fields. The buffer only stops the overrun. It doesn't reconcile layouts. The return code and the missing-export path returning -1 stay the same. The file-name and head buffers handed to plug-ins need the same kind of slack, and the caller is changing in step with this. A test should use a fake export that writes 32 bytes and check that memory beyond the record is untouched and the leading fields come through.